On first launch, with no saved frame, the main window is set to exactly the screen's available area. The window manager then adds its title bar and borders around that, so parts of the window end up off screen. The window should open maximized, so the window manager fits it properly. Un-maximizing should give a sensible window a little smaller than the screen. A maximized frame should also never be remembered as the frame to restore, just as a full-screen frame already is not.

Today `WindowFiller::place` starts from the screen's `availableGeometry()`. If a saved frame string exists, it replaces that with the `fitted` version, and then it calls `setGeometry` once. With nothing saved, the client area is the whole available rect. Only the window manager knows its decoration sizes, so the frame spills past the screen. The fix is to ask for `Qt::WindowMaximized` and let the window manager do the filling. I could try to guess frame margins and subtract them, but those aren't known before the window is shown, and maximizing is what the platform expects.

A maximized window still needs a normal geometry underneath it, or restoring it gives the full-screen rect back. I'll inset the available rect by a fraction on each side, using a `normalInset` divisor, and pass the result through `fitted` with the single screen. That keeps the window minimum size respected on small screens. The saved-frame path stays as it is, just calling `setGeometry` directly.

`save()` must now skip maximized windows as well as full-screen ones. Otherwise a maximized geometry gets written to the frame key and replayed as a huge normal frame on the next launch. The `PEBBLENOOK_TEST_FRAME` hook sets an explicit geometry. It has to clear the maximized state first, or the window manager ignores the geometry. Tests should check three things: with no saved setting, the window is maximized and nothing is saved while it is maximized; with a saved frame, the window is not maximized; and the test-frame hook still lands on the exact requested rect.